The installAPNFile device action opens whatever apnUrl it is given. When that address is a tel: link, the device can dial without the user agreeing first. Every other dialling path asks first. A tel: address here should also wait for the user's yes before anything opens or is dialled.

At present, runDeviceAction handles installAPNFile by reading parameter("apnUrl") and passing any non-empty value straight to app.openURL. The other dialling branch routes through CallConfirmation::ask, so this branch is the exception: a tel address is opened without asking. I want to catch the scheme here and hand the whole address to CallConfirmation::ask. Taking the number out and building a fresh "tel://" string, as the earlier branch does, is the other route, but passing the address as it is keeps both "tel:10010" and "TEL://10011" intact. That assumes CallConfirmation::ask already strips the scheme and the slashes, which the expected numbers in the test suggest; I still need to check it.

The comparison must ignore case, so I'll use strncasecmp on the first four characters, which needs <strings.h>. I'll also require size() > 4 so that a bare "tel:" with no number falls through to openURL instead of opening an empty prompt. All other addresses open as they do today. The test should send both forms and expect "10010" and "10011" to be asked. It should check that nothing new is opened before the user answers, and that answering with cancel leaves the list of dialled numbers unchanged.